The song list lives inside the drawn list control itself. Its rows, the selected mark and the playing mark all belong to that widget. Playback, the play order and anything else that wants the songs have to go through a UI element and its text-column lookups. The playing mark also goes wrong: inserting or deleting a row above the playing song leaves the mark on the old number, so it ends up on the wrong song. Every caller has to remember to repaint after a change.

I want the songs held as a playlist of their own that any part of the player can read and change. The list control should only draw that playlist and send clicks to it, and the marks should stay on the right songs. The view should pick up changes and repaint by itself.

Right now PlaylistView keeps a vector of PlaylistEntry in rows_, plus selectedRow_ and playingRow_, and exposes AddRow, DeleteRow, Clear, SetTime and a CellText lookup by column name. The play order follows the list through a single RowObserver callback that the view calls on insert, remove and clear. DeleteRow clears the selection and drops the playing mark only if that exact row goes. Its comment says the other marks keep their numbers, and AddRow with insert does not move the playing mark either. So an edit above the playing song silently moves the mark to a different song.

The cause is that the data and its invariants sit in a drawing class. I am moving the rows and both marks into a Playlist model. It offers Append, Insert, Remove, Clear, SetTime, Select and SetPlayingRow. Insert bumps the playing row when it lands at or before it. Remove decrements it when the removed row was above it and zeroes it when it was the playing row itself. Remove keeps the old behaviour of clearing the selection even for a row that does not exist. SetPlayingRow turns an out-of-range row into 0. Select and SetPlayingRow do nothing when the value is unchanged. That way each edit that does change something sends at most one notification.

I could keep the single RowObserver and just hang it off the model. But the view, the play order and probably playback all need to listen. So Observe hands out a movable Subscription that unregisters itself when it is destroyed, and listeners are not tied to each other. The view holds a Playlist pointer and its own subscription, which means the playlist must outlive the view. I will say so at Create. RowCount and a read-only Rows accessor replace CellText, so the TextCodec include goes away.

Repainting is the other half. If the view repainted on every notification, a fill of a thousand rows would paint a thousand times. Instead, on each change it updates the scroll metrics at once, but not for TimeChanged or MarksChanged, since those don't change the row count. On Cleared it resets hoverRow_. Then it calls RepaintSoon. That sets repaintPending_ and probably queues one call on the event loop, using a QObject member as the context so the queued call is dropped if the view dies first. The queued call repaints only if the flag is still set, and any direct Repaint in the meantime should clear the flag so no second paint happens. Scroll metrics stay synchronous so the wheel, ScrollTo and RowAt see the new size right away.

Other code has to move too. Clicks and double clicks now call Select on the playlist, and the owner reads SelectedRow from the playlist after the view has handled the message. Playback sets the playing row on the playlist. Callers of AddRow, DeleteRow, Clear, SetTime, CellText, SetSelectedRow, SetPlayingRow and SetRowObserver all need porting. The play order's row following has to subscribe to the playlist instead, and I still need to look at how it adjusts its own indices.

In the tests, the fixture should own a Playlist declared before the view, pass it to Create, and fill it with Append. The owner callback should record the playlist's SelectedRow and PlayingRow. The existing scroll metric, thumb and wheel cases should hold unchanged after a Clear and refill, which checks that the metrics follow without any event processing. The deferred repaint needs a QCoreApplication so that processing events runs it once. Model tests should pin down the playing mark shifting on insert and remove above it, the selection being cleared by Remove, and SetPlayingRow rejecting an out-of-range row.